The updater accepts a server file list even when some of its entries cannot all be installed. Two entries may name the same file through different separators ("\bin\" and "\bin\\" or "\bin\.\"). An entry may name an existing folder. A name may carry a line feed that then shows up as an extra, forged line in the upgrade log. Such a list should be refused whole, with one clear log record naming the entry and the reason, before anything is downloaded or the client is stopped. Installed entries should also still match server entries written with other separators.

Today `parseFileList` reads each `file` element and stores it in the map under `FileListKey(program_folder, info)`, and a later entry with the same key wins. There is no check there on whether the set of entries can be installed together. The only related test is the one refusing entries that lead outside the program folder. An entry with "\bin\\" or "\bin\.\" probably does not key the same as "\bin\". So two entries for one file are both downloaded and both installed, one over the other. An entry named after a folder such as "data" fails only when it is unpacked, by which point the client may already be stopped. A name holding a line feed (written as &#10; in the XML) goes into log records as is and splits them.

I want this decided while the server list is parsed, because that is the last moment before any download. So `parseFileList` needs to know where the list comes from. The installation's own list keeps its lenient behaviour: I normalise its localpath and let the later entry win. A server list is checked entry by entry. I first run `StaysInsideFolder`, then an admission check that tracks the targets already accepted. On the first failure I log one record, clear the map and return false, and `DownLoad` then fails with its usual parse error. I keep the check in the parser rather than in `generateUpdateFileList`. By that stage entries have already been merged under their keys, so the second entry for one file would already be gone and the duplicate could not be reported.

The record has to name the offending entry and its reason. For a duplicate, it also names the entry it collides with and the resolved path. Localpaths appear with forward slashes in these messages, for example "localpath=/bin// name=a.dll". The CR and LF characters must be escaped before logging, because the forged text is a complete timestamped ERROR line. My test checks that "\n2026-01-01" never appears, and that the record shows a literal "\n" inside the name.

Normalising only the server side is not enough. If the installed list records "\bin\.\" and the server records "\bin\", the keys differ. The unchanged a.dll would then reappear as a new download. So the installation list's localpath is normalised too, and the second test pins that: only new.dll should end up in the update list.

Other things have to change with it. The header comment on `parseFileList` must describe both behaviours. The fuzzer feeds its input as a server list, so it should pass the server source. The updater process test should confirm the whole flow: the client is not stopped, the state counts a failure, release 1 stays installed, and no "文件下载成功" appears in the log.

For the downloader tests, each case puts a good entry first, so refusal cannot be a partial success. I expect `DownLoad` to fail and the record to appear exactly once. `getUpdateFileList` should be empty, and no zip (good.dll, a.dll or data) should be fetched. The Update folder should hold only filelists.xml, and the installed bin/a.dll and data/layout.txt should be untouched.